Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should be reformatted so they match the configured style exactly, with no change in behaviour.

In LegendKey::draw, the call to Type::draw currently puts the painter, the style and the whole QPointF argument on the first line, and that line runs long. Only m_label moves to the continuation. Probably this is the formatter's column limit being exceeded. Its preferred break keeps painter and Type::eyebrow on the first line, moves the QPointF with the label onto the next, and aligns that line under the opening parenthesis. The fix is purely a whitespace change. The arguments, their order, and the centredBaseline computation stay identical.

I'd rather run the project's formatter over the affected files than hand-edit this one call. The same pattern appears elsewhere, for example HeroButton::draw and the onboarding chip painter, and a single pass keeps them consistent. The other fixes include long constructor signatures, a stray blank line and a QString::arg chain. No new test is needed, because behaviour and rendering are unchanged. A format check in CI is probably what should guard this.